Text extraction and the page count of a PDF should not depend on how big the file is. A very large PDF, such as a multi-gigabyte scan or a sparse file, has to be searchable and show its page count like any small one. It must also not need memory or address space in proportion to its size, which a constrained indexer may not have. Today there is nothing to guarantee this. If the readers load or map the whole file, a big PDF yields no text and no page count, or fails outright.

Both paths that open a PDF need to hold up for large files: the content path through ContentExtractor::text and the metadata path through MediaMetadataReader::read. I still need to look at how each one currently gets the bytes to the PDF library. My guess is that at least one of them maps the file or reads it into a buffer before parsing. That costs address space in proportion to the file, so a multi-gigabyte PDF runs out of room under a limit smaller than the file. The fix belongs in those readers, so that the library pulls only the ranges it asks for from the open file. I don't want a size cap that skips big PDFs, because that only trades a failure for missing content.

A test has to tell "reads in place" apart from "maps or copies", and fast, without writing gigabytes. I plan a sparse 3 GiB file. The one-page document from pdfWithPages goes at the start. Its tail, starting at "startxref", is written again so that it ends exactly at 3 GiB. Because the startxref offset is absolute, a reader that looks at the last bytes and seeks back finds the real cross-reference table near the front. I'll check the file size so the test can't silently shrink to a small file.

To make copying fail, I'll limit RLIMIT_AS. That limit applies to the whole process, so the extraction runs in a forked child and the test runner keeps its own limits. The child reads VmSize from /proc/self/status and sets the limit to that plus 512 MiB. An absolute limit would break under a sanitizer, which reserves terabytes of address space up front. If the child can't read VmSize or setrlimit fails, it exits with 100. The parent reports that as a setup failure, not as a reader bug. The child ends with _exit, so no Qt or static destructors run twice after the fork.

The child's exit code carries two bits. Bit 1 is set when the text isn't exactly "Sparse but whole". Bit 2 is set when pageCount isn't 1. The parent checks that the child exited normally and gives a separate message for each bit. That way a regression in only the extractor or only the metadata reader shows clearly, instead of as one combined failure.